When several controls are selected in the dialog editor and moved together, by a drag step or an arrow key, every control's new frame goes to the edit layer on its own. Each call produces a separate change, and the control list gets a separate refresh notice for every row. A multi-control move should land as a single change per step, holding all the moved controls, and the list should be told about the affected rows in one go. This matters for undo coherence and for responsiveness when many controls move.

Right now setFrameForObject takes the control's record, writes the new bounds into it and immediately calls editLayer_->changeControls with a one-element list. Merge::Gesture or Merge::Nudge folds these calls into one undo step. Even so, each call is still its own change, and controlsWereChanged then notifies the list model once per control through controlChanged. ZPLayoutView::moveSelectedObjects loops over the selection and calls frameForObject for each object and setFrameForObject for each one the delegate lets move, so a move of N controls produces up to N separate stores.

I want to bracket that loop so the document can hold the changes back and send them together. The delegate interface already uses this bracketing pattern for deletions (layoutViewWillDeleteObjects / DidDeleteObjects). I'm adding a matching optional pair for frames that does nothing by default, and calling it around the loop in moveSelectedObjects. Inside the bracket, setFrameForObject records a ZPControlChange rather than storing it. An unordered_map from control to vector index keeps one entry per control, and a second set for the same control overwrites that entry in place, so insertion order is kept. frameForObject has to answer from a pending entry when there is one. Otherwise a second read inside the same bracket would return the stale frame, and the interface comment promises that frames asked for inside the bracket are the ones set in it. Outside the bracket, for example during a resize, setFrameForObject keeps the old path and stores a single change right away. The shared storeFrames helper keeps the Move/Resize label and the Gesture/Nudge merge choice the same for both paths.

On the list side, controlChanged becomes controlsChanged, which emits one dataChanged over the span from the lowest to the highest affected row across all columns. If no control has a valid index, it emits nothing. A test should check that an arrow key pressed with several controls selected yields one undo step holding every control, that the frames read back inside the bracket are the new ones, and that the list model emits a single dataChanged over the expected row range.